The surface window tests depend on the main form's internals. They hold the form object itself, read a field that records which view is shown, and fire the colour panel's clicked signal directly. The main window is being reorganised so tests reach it through the test-side window view, not the form class. These tests need to follow that. A view switch should be judged by what is actually on screen: which chart, which 3D or contour picture, which bars are visible. The colour panel should be driven the way a user drives it, with a mouse click.

Right now each test in this file gets its window from a reference into the fixture's `std::unique_ptr<TForm1>`. It does `WindowUnderTest& f = *m_form` and waits for `m_form.get()` to be exposed. That ties every test to the form type and to how the fixture stores it. The window code is moving toward a set of program windows, with the test-side `WindowUnderTest` wrapping them, as the reworked main-window test builds it from a `ProgramWindows`. A bare form pointer is then the wrong handle. So I'll drop the member reference and ask the fixture for the window under test through a small `f()` accessor. Every `*m_form` becomes `this->f()`. For the exposure wait I need the real top-level widget, so I'll use the wrapper's `window()` rather than the wrapper itself.

The bigger issue is in `everyViewItemShowsItsView`. It compares `f.ShownView` with the view's kind. That is bookkeeping inside the form. It can agree with the checked menu item while the screen shows something else, which is exactly the failure a user would notice. The checked-view comparison already covers the menu state, so I'll delete the `ShownView` line. In its place, for map views, I'll check what is drawn.

For a map view, the 3D bars panel `Panel3` should be visible exactly when the view is 3D. The chart's surface should be visible when 3D and its contour when not. The existing check that the map picture chart is the surface also needs a new route. It should ask the program windows (`f.Windows.mapPictureChart()`) instead of a form method, because that lookup probably no longer lives on the form. For every view, I'll keep the existing `Chart1`/`Chart2`/`Chart3` visibility comparisons unchanged.

In `threeDMenuOptions`, the test calls `f.Panel6->clicked()` directly. That skips the widget's real mouse handling. If the panel only emits on a proper press and release, or if a click handler sits elsewhere, the test would not notice. I'll use `QTest::mouseClick` with the left button so the scripted colour dialog is reached the way a user reaches it. The follow-on assertions on the panel colour, the surface look and the series gradient stay as they are.

One edge case is that `f()` returns a reference built by the fixture. It must not be cached across `init`/`cleanup`, because the fixture stops and restarts the window each time. That is why I call it per test and do not store it in a member. The include of `main_window_ui.h` also moves into sorted order among the `support/` headers, matching the sibling test files.

Other tests get the same treatment: the export-surface and export-window tests swap `m_form` for `f()`. They also replace their own `ShownView` and `AskReportPeople` uses with checked-view and visibility checks or with prompt answers, and drop their `SaveDialog1Filter` check. The fixture itself probably needs an `f()` that hands out the window under test, which I still need to confirm. What these tests should pin down is the real screen state after each view switch. That means the right chart visible, surface against contour, the 3D bars shown only for 3D maps, and the map picture chart being the surface exactly when the view is 3D.